The UTF-8 byte-order mark is spelled out and stripped by hand in several places: the viewer's import reading and decoding, the import of bytes already in memory, and the command line's JSON reformat and parse paths. Each one repeats the literal and the prefix check. The viewer file also keeps two size thresholds with the same value, one for following text on a thread of its own and one for prefaulting pages from the end. Both stand for one idea, a "large file". I want one shared way to skip a leading UTF-8 BOM, so that import and the command line cannot drift apart, and one large-file threshold in the viewer's import code. Behaviour must not change.

Today the import file keeps its own kByteOrderMark and strips it in two places. ReadAndDecode does it on the first pending bytes once at least three are held or the input has ended. DecodeImportedBytes does it on a whole buffer. The command line code has the same "\xEF\xBB\xBF" literal in ReformatBytes and in ParseInputDocument, each with remove_prefix(3). The command line's comment says the mark is skipped "as the viewer's Import does", so the two really are meant to agree. Having four copies is what lets them diverge.

I'm putting kUtf8ByteOrderMark and a constexpr WithoutUtf8ByteOrderMark next to the other UTF-8 helpers in the utf header. Every caller already includes that header for CompleteUtf8Prefix or Utf16LengthOfUtf8. The helper returns a new view and does not mutate one, so the call site becomes an assignment. That fits string_view use and also works in constant expressions. A predicate-only helper was an option too, but then every caller would still repeat the remove_prefix with a length. In ReadAndDecode, the wait-for-enough-bytes check still needs the length, so it uses kUtf8ByteOrderMark.size() directly. The edge cases stay as they are. A stream that ends with fewer than three bytes is checked as-is and passes through unchanged unless it starts with the full mark. The mark is only looked for at the start. In ParseInputDocument the UTF-16 mark detection still happens before the UTF-8 strip, and that order must be kept.

kFollowOnThreadBytes and kPrefaultBytes are both 4 << 20. The comment above them already describes one policy: above this size the text is checked and indexed on its own thread, and pages are prefaulted from the end. So I'm merging them into kLargeFileBytes. The comparisons stay strict "greater than" in both places. One compares the QFileInfo size and the other the read size, as they do now.

Tests should pin down the following. Text with a leading BOM, without one, with just the mark, and with a truncated mark prefix decodes the same as before, through both the streamed and the in-memory import paths. Reformat and parse ignore a leading UTF-8 mark. A mark that is not at the start is kept. A static_assert can check the constexpr helper on a few literals.